In a big folder, a temporary left behind by a killed write lingers too long. The folder is re-read for such leftovers only once per 512 of its entries' writes, so among thousands of screenshots a stale temporary survives many saves. Leftovers should be cleared sooner, while a write stays cheap.

Today a folder is read whole after one write per ENTRIES_PER_WRITE of its entries, which is 512. A folder with fewer entries than that is read at every write. Between reads, only the temporaries found at the last read are tried. So in a folder of several thousand files, a temporary left just after a read waits roughly entries/512 writes before anyone notices it. The amortised cost per write is what reading 512 entries costs. That is small next to the write's own flush, so I can afford a much lower ratio. I'll use 64: still a fixed, small cost per write whatever the folder's size, but leftovers go about eight times sooner. The small-folder behaviour of reading at every write stays as it is. I'm not touching REPLACEMENT_FOLDERS_MAX.

The header comment that describes the cadence says 512 and needs to say 64. The test AWriteReadsABigFolderOnlyNowAndThen is tied to the old number. Its thousands-of-files case should become 3000 files with the gone-within bound at 3000/64. That is about 46 writes, so the case needs its own write count, 50, instead of the fixed 20 writes. The case still has to cap whole-folder reads at 2 over those writes. That cap shows reads stay rare, and the gone-within bound shows the temporary now goes sooner.